Two problems show up in how the logger handles disk room for its files. First, when fallocate() fails for reasons other than missing support, for example EPERM under a seccomp filter, EIO, or EINVAL, the writer treats the failure as temporary. Those lines are then counted as dropped even though write() would still work. Only a full disk or a full quota should drop lines.

Second, the start-up clean-up that gives back room abandoned by dead writers has two faults. It mistakes an ext4 file's extent-tree blocks for room, and the cut it makes re-dates kept logs to now. Logs must keep their lines and their dates.

Today `AppendFile::reserve` marks a failed fallocate() as lasting (`never`) only when errno is EOPNOTSUPP or ENOSYS. Every other error, EPERM from a seccomp filter, EIO, or EINVAL, gives `Room{0, false}`. The caller then probably treats that like a full disk and keeps refusing lines. This is wrong, because writing without room still works on such a file. The only refusals that can clear up later are ENOSPC and EDQUOT. So I am flipping the test: `never` is true unless errno is one of those two. Lines then go one write() each, as they already do on bindfs or NFS. The comments on `Room::never` and on `LogFile`'s room notes need the same wording, so nobody assumes the old two-error list still holds.

The second problem is in `releaseAbandonedRoom`. It decides that a file holds room past its end by comparing `st_blocks * 512` with the size rounded up to whole `st_blksize` blocks. On ext4, a large, fragmented file that was closed properly keeps a block of its extent tree that is counted in `st_blocks`. That makes the check true when there is no room at all. The function then ftruncates the file to its own size. That changes no bytes, but it updates the mtime. The clean-up keeps the newest logs, so an old log with a fresh mtime survives while newer ones are deleted. After a few starts, every large log carries the date of the last start.

For the real decision I want to ask the file system where the extents are. I will use FS_IOC_FIEMAP with `fm_extent_count = 0`, which only counts the mapped extents in a range. The range starts at the rounded-up end of the file and runs to FIEMAP_MAX_OFFSET. If any extent lies there, it is room. If the ioctl fails, as it probably does on tmpfs, I fall back to counting blocks. On tmpfs that count holds nothing but data, so the comparison is sound there. The cheap block-count check stays as the first filter on the path, before the file is opened, so most logs still cost no descriptor. FIEMAP only runs after the lock is held and fstat has been repeated.

Even a truly abandoned log, once cut, should keep the dates its writer gave it. I will take `st_atim` and `st_mtim` from the fstat done under the lock and put them back with futimens() after a successful ftruncate. I will also stop ignoring the ftruncate result: if the cut fails, there is nothing to re-date. One edge case is an extent that starts inside the last partial block. Starting the range at the rounded-up size keeps the file's own tail block from counting as room. FIEMAP reports extents that overlap the range, and a preallocated range usually begins at a block boundary past the data, so this should hold.

Other pieces that need care: the new includes for linux/fiemap.h, linux/fs.h and sys/ioctl.h, and the header comment on `releaseAbandonedRoom` should state that it never changes lines or dates.

Tests should cover both problems. For the first, a seam that forces fallocate() to fail with each errno should show that EOPNOTSUPP, ENOSYS, EPERM, EIO and EINVAL still write every line, and that ENOSPC and EDQUOT drop them, counted. For the second, the clean-up should run over a mix of logs: large fragmented old logs closed properly, old logs abandoned with 1 MiB of room, and newer small ones. The test should check that the oldest are deleted when over the limit, and that every kept log has the same mtime and contents as before.